When the chat screen goes away, whether the user leaves it or it is closed as the app goes to the background, any question, menu or action sheet it put up about its messages can stay on screen. An example is the clear-history sheet. That panel then stands over another screen, and answering it reaches a chat that no longer exists. These panels should close with the chat, the same way their cancel button would.

Right now the controller tracks only its pending requests and a single resend question in m_resendQuestion. Panels like the clear-history sheet in clearUserDefault are shown with showInView and then forgotten. viewWillDisappear closes the custom alert view and nothing else, and the destructor only empties m_selfCell and cancels requests, so a sheet outlives the screen. My plan is to keep a list of weak pointers to every AlertPanel the screen puts up whose answer it acts on. Each one gets recorded when shown. When the screen leaves for good, each one still visible is dismissed with its cancel index, with no animation. Weak pointers avoid keeping dead panels alive. Pruning expired, hidden or already-listed entries on each note keeps the list short.

I hook viewDidDisappear, not viewWillDisappear, and only act when parentViewController() is null. That way pushing another screen on top doesn't close the chat's questions; only actually leaving the stack does. The destructor closes them too, in case the screen is destroyed without that callback. Some panels have no cancel button and a negative index, so I clamp it to 0 with std::max. I swap the list out with std::exchange before iterating, because dismissing may run delegate code that notes another panel. Other places that show menus, such as showMenuFor and askToResend, probably need to note their panels as well. A test should show the sheet, pop the chat, and check the sheet is gone. It should also check that pushing a screen on top leaves the sheet up.